The Linux build's wizard mode does not yet run the wizard against the simulated machine in a way that a person or a test can drive. I want two ways to run it. One is an interactive terminal wizard. The other is a scripted mode that reads commands from standard input and writes a transcript. Both should be picked with KESTRUNE_UI and should work on the machine named by KESTRUNE_MACHINE.

Failures should end with a clear message and a nonzero exit status. Linux has no delete-at-restart, so those requests should be recorded in the simulated machine instead of being lost or faked.

Today main builds the host services, the process launcher, the carried tools, system info, clock and downloader. It hands the wizard to whatever platform/host/host_wizard.h provides. The restart cleanup is a HostRestartCleanup, and the wide-string conversion comes from platform/host/utf8.h. Nothing here picks a front end, opens the simulated machine's ports, or watches it for device changes. So a scripted end-to-end run of the wizard on Linux has nothing to attach to. I am keeping the wizard branch in this file, inside an anonymous namespace. It is Linux-only glue, and the toolkit, front ends and watcher it wires together live elsewhere.

The branch first asks ChooseFrontEnd, using KESTRUNE_UI and whether a terminal is attached. If that gives no answer, it prints the reason prefixed with "kestrixdw:" and sets exit status 2. It then opens the host ports of the simulated machine. In script mode it opens the transcript, which goes to KESTRUNE_UI_LOG if that is set and otherwise to standard error. If the log file cannot be opened, the run stops with status 2 and does not quietly fall back to standard error. A terminal that fails to open also gives status 2, and so does a script error.

KESTRUNE_UI_TIMEOUT is read as seconds with strtod. Anything unparsable, with trailing junk, zero or negative falls back to 120 seconds.

Scripts need to change the machine mid-run. I run kestrune-machine from the program folder with posix_spawn and waitpid. The child's standard output is redirected onto standard error, so its report does not mix with the result line. A failed spawn or an abnormal exit counts as -1.

Device changes come from a DeviceWatcher. It reads the machine description, derives volume state, and posts device-change events to the toolkit every 200 ms. Scripts can also force a poll through pollDevices, so they do not have to wait for the timer.

With KESTRUNE_UI_CLOCK=jump, timers jump ahead only when the user side is idle and no worker is busy. For a script, idle means it is waiting. For the terminal, it means the terminal reports Idle.

Burning, USB writing and verification are not built for Linux yet. I give the assembly job steps that each return their failure code, so the wizard reaches its error pages rather than pretending to succeed. CleanWorkFolder still delegates to the worker. The write events do nothing. The device functions are real: DeviceFunctions over the simulated disk inventory, device tree, OS version and volume info, with a HostVolumeNaming.

If the startup abandons its worker, the worker still holds references into this scope. So I flush stdout and stderr and call _Exit instead of unwinding.

Restart cleanup becomes sim::SimRestartCleanup, which records the requests in the machine. It is worth pinning in tests that requests are kept in order with duplicates, that non-ASCII paths are stored as UTF-8, and that it refuses when the machine folder is absent.

The UTF-8 helpers move to text/utf8.h under kestrune::text, so the call in main and other users such as the simulated registry need updating. I would also test the machine tool itself. A valid set should exit 0. A set on a field that does not exist, or with a value it cannot take, should fail and leave the description unchanged.